When a Flate stream is damaged partway through, the amount of decoded data we deliver before the error depends on how many bytes the caller asks for per read. Reading one byte at a time and reading in large chunks give different output. Decoding should be deterministic, so the recovered prefix needs to be the same for every read size.

Right now `FlateDecoder::Produce` points zlib's `next_out` straight at the caller's buffer and sets `avail_out` to the requested size, capped at 1<<30. When inflate hits a bad distance, what it has already written depends on where that output buffer ended. So the bytes before the error vary with the read size. I'll decouple the two. Inflate always fills a fixed buffer of 65536 bytes owned by the decoder. `Produce` then just copies out of it, tracking `pos_` and `end_`, and refills only when the buffer is drained. Another option would be to keep inflating into the caller's buffer and normalise the output after an error, but that can't recover bytes zlib never emitted.

`Restart` must clear `pos_` and `end_` as well. Otherwise stale buffered data survives a rewind. The new test takes a small repeating zlib stream that ends in a far-back distance. It checks that more than 200 bytes decode. It also checks that chunk sizes 1, 2, 7 and 300 each give exactly the 65536-chunk result.